The request-versus-raw benchmark only reports the ratio of our p50 and p90 to the raw libdbus call's p50 and p90. When the machine's load shifts during a run, those two percentiles are taken from different moments and the ratio jumps around. A steadier comparison is needed that still tells how much slower our request path is than a raw call made under the same conditions.

BM_RequestVsRaw currently records per-request latencies for our path in ours.us and for the raw libdbus path in theirs.us. It then reports ratio_p50 and ratio_p90 by dividing percentiles taken separately from each set. The samples are interleaved, so each of our requests has a raw call made right next to it. Dividing two independent medians throws that pairing away. If load rises for part of the run, both distributions spread unevenly and the ratio drifts. I want the median of the per-pair ratios ours.us[i] / theirs.us[i] as an extra counter, ratio_paired, kept next to ratio_p50 and ratio_p90 so existing readers don't break.

For edge cases, I iterate only to the shorter of the two vectors, since I'm not certain their sizes always match. I skip pairs whose raw time is zero to avoid dividing by zero. If every pair is skipped, the paired vector is empty, so I need to check how percentile handles that, probably by returning 0 the way the other counters fall back. The header comment describing the counters needs a mention of the new one. There is no test, but a sanity check is that ratio_paired lands near ratio_p50 on a quiet machine.